Keys are passed around as bare ints today. Named keys such as arrows, page keys, Home and End share that int space with typed bytes, and hang-ups are marked with sentinel values. This test file's scripted terminal should take and return the project's key type, as the terminal backend interface now does.

This test runs actions that write a long line (in a message, a chat or the notewall) under a scripted terminal. ScriptedKeys subclasses TerminalBackend, keeps a std::deque<int>, and its readKey returns int. It throws a runtime_error when the script runs out. Each Case holds its keys as a std::initializer_list<int>. Once TerminalBackend::readKey returns Key, this override no longer matches the base. The scripts have to carry Key values too.

The fix is mechanical. The constructor takes std::initializer_list<Key>, the deque holds Key, readKey returns Key, and Case::keys becomes an initializer list of Key. The throwing-on-exhaustion behaviour stays as it is. The case tables still need a look. Entries that are plain characters or named constants should convert implicitly to Key. Any entry written as a raw integer or a negative sentinel probably won't convert and will have to be rewritten. A test should confirm each case still reaches its file with the expected leading text.